In the card editor window, turning the mouse wheel does nothing useful. With the pointer over an edit, the turn goes to that edit and does not scroll the rows when the window is too short to show them all. It should scroll the rows instead. Holding Ctrl while turning should step the focused numeric field up or down by one, and a trailing "%" should stay in place.

The window's eventFilter already watches its child widgets. It handles mouse presses and resizes of m_rows, but a wheel event falls through, so whatever widget is under the pointer gets it. When that is a QLineEdit, the turn is spent on the edit, and the QScrollArea holding the rows does not move. I'll take QEvent::Wheel in the filter, hand it to a new WheelMessage, and return true so no child sees it. Without Ctrl, I move m_scroll's vertical scrollbar by the negated angleDelta().y(), which matches the scroll direction a user expects. With Ctrl, I step the focused edit rather than the one under the pointer, and only when ColumnOf says it is one of the row edits and the delta is non-zero.

The text arithmetic goes in a small shared helper, StepIntegerText, in the dialog controls file so it can be tested alone. It strips one trailing "%", parses a long long, adds the step and puts the "%" back. Decimals, "50%%", empty text and words are left untouched and return false. Setting the text through setText should mark the card dirty through the existing edit signal, but a test should confirm that. The tests should cover the helper's cases, Ctrl stepping the focused cost up and down, and a plain turn that moves the scrollbar without changing the edit under the pointer.